When the roster data file sits on a FUSE mount, the mount serves its own cached sizes and pages. Our change checks can miss edits made on other computers, and today we can only warn about it. The checks should see those edits. The warning should appear only when that cannot be achieved.

Right now `TendSharedFolder` calls `OnCachingFileSystem(folder)` and shows the cache note whenever the folder is on FUSE. The store's checks (`Reachable`, `SameAsLooked`, `QuickUnchanged`, `Unchanged`) read `SignatureOf` and the file's bytes straight through the mount's cache. Changes made elsewhere can stay invisible until that cache expires. A FUSE mount drops what it cached about a file once the file is changed through it. So a chmod to the mode the file already has makes it fetch the size and times anew, altering nothing but the file's change time.

In `Load` I record whether the link target's folder is on FUSE, and before each look I do that refresh. The refresh itself sets the change time, so `QuickUnchanged` must ignore `changedNs` on such a mount. `SameAsLooked` already leaves change times out. The chmod fails if the file belongs to another user or is missing. `FreshLooks` reports that case, and only then does the dialog show the note. A test should check that the quick comparison stays equal after a refresh, and that the note appears only when the refresh is refused.